The "16进制显示" hex-view checkboxes at the top of the send and receive panels are drawn taller than the design shows. The send-panel box can run into the editor just below it, so the two controls overlap. Each checkbox should be as tall as the design draws it, sit level with its "发送区域" / "接收区域" label, and clear the editor underneath. Its caption must still show in full. The layout tests check that controls in a panel do not overlap and that captions fit.

Right now `MakeCheckBox` calls `adjustSize()` and then moves the box to the given position. That gives the checkbox its style's size hint for both width and height. The height from the style is probably more than the 17 pixels the design uses. In the send panel, `Cb_ShowHex` sits at y 4, and `MemoSend` starts at y 24 according to the layout expectations. A box taller than 20 pixels therefore crosses into the editor. A check that compares the geometries of direct children with `intersects` would report the pair.

I don't want to move the editors down or shrink them. Their geometries are pinned exactly, and the buttons below are placed relative to them. So I'll keep the width from `sizeHint()`, which keeps the caption fit check satisfied: text width plus 20 for the box itself. The height becomes a fixed 17, set with `setGeometry` in one step instead of `adjustSize` followed by `move`.

With the height fixed, the vertical offsets need a small adjustment so each box lines up with its label and stays clear. In the send panel I move the box from y 4 to y 6, which matches `Label1` at y 6. It then ends at 23, just above the editor at 24. In the receive panel I move it from 16 to 17, next to `Label2` at 18. I should still check where `MemoRecive` starts in that panel to confirm the box clears it too.

The tests should pin down that no two named children of `Panel1` or `Panel2` overlap, that every child lies inside its panel, and that the checkbox captions fit their widths. These need to hold in both layouts, with the receive pane hidden and with it shown.